weekcal can only open its window; there is no way to see a year's public holidays from the terminal. I want a `--holidays YEAR` option (also written `--holidays=YEAR`) that prints each holiday of that year, one per line as the date, a tab and the name, and then exits. It should include the days I've added myself in my config file, so scripts and quick checks work without starting the GUI. It should accept the same years the window shows. It cannot be combined with `--date` or `--today`, and a wrong or missing year should get a clear error.

Today ReadCommandLine knows --help, --version, --date and --today, and it passes Qt's options on. AnswerWithoutWindow covers only Help and Version, using a ternary that assumes any action besides Fail is one of those two. Anything else gets refused through UnknownOption, which can only suggest a near-miss spelling. So adding a listing mode needs a new Action value, a year field on CommandLine, a reader for the option, and a real dispatch for the text that is printed without a window.

For the reader I follow the shape of ReadStartOption rather than adding to it. ReadHolidaysOption takes the bare form or the `=` form, and for the bare form it moves `i` onto the next argument. A year never begins with "-", so a following argument that does is treated as the next option, and we report that a year is needed. The year must be plain digits. I parse it myself and cap it at 10^9 so that a long string of digits cannot overflow. The range check goes to the existing YearError, which keeps the limits the same as for --date. A non-digit value is a misuse, with the "write it in digits" hint. An out-of-range year goes through Failed with "cannot show year", matching how date errors read. Leading zeros are fine, so "0100" means 100.

The three choices exclude each other. ReadHolidaysOption refuses when a start option or an earlier --holidays has already been read. ReadStartOption has to refuse once Action::Holidays is set, so I put that check before its existing "only one of --date and --today" test. Both directions use one shared message constant. "holidays" joins kOwnOptions so the suggester can offer it. I also add GluedValue: "--holidays2026" or "--date2026-08-30" should get the suggestion "--holidays 2026" or "--date 2026-08-30" before any edit-distance guess, because that is plainly what the user meant.

On output, HolidaysText prints the named days of the year from a HolidayCalendar as IsoDateText of each day, a tab and the name. AnswerWithoutWindow delegates to an AnswerText switch. For Holidays it loads the user's file through LoadUserHolidays(UserHolidaysPath()), writes the loader's error lines to `err`, and still lists the holidays. A broken line in the user file should not hide the public days. The switch is exhaustive over the enum. Open and Fail fall through to an empty string, although Fail is handled before the switch is reached.

The help text needs the new option line. It also needs a paragraph on where the user file lives ($XDG_CONFIG_HOME/weekcal/holidays.tsv, or ~/.config when that variable is unset) and its format. The exit status sentence must say that listing the holidays also ends with 0. The header comment and the Action enum comments change to match.

Tests should pin down that the year is read in both forms, including the ends of the range written as 0100 and 9999, among Qt options and before "--". --help after --holidays must still win, and --version before a bare --holidays must answer before the missing year is noticed. The error cases need coverage as well: a missing year, a year followed by an option, non-digits, an out-of-range year, --holidays combined with --date or --today in either order, a repeated --holidays, and the glued-value suggestions. HolidaysText should get a check of its exact line format.